The prepare step writes the legacy CFDB.pdb file in the wrong shape. Each old line becomes its own separately encoded record, one per line, so the file does not match what readers of the legacy database expect. Prepare should write the whole set of old lines as one encoded block, so tests and migrations start from a realistic legacy file.

Right now prepare loops over oldLines, turns each line into bytes with RecordLine::toBytes, encodes each one with EncodeRecord, and hands the list to LineFile::writeLines. The result is one encoded record per line. The legacy file is probably one encoded payload holding all the lines. If so, the per-line shape means code that decodes CFDB.pdb is being exercised against a file it would never meet in practice. Decoding the first line alone would give back only one record, or the lines would not join up the way a single payload would.

I'll turn the whole list into bytes in one go, encode that once, and write it as raw content rather than as lines. That needs a RecordLine helper that turns a list of lines into bytes and a LineFile writer for plain content. I still need to check whether either exists. The joined form must match what the reader splits on. An empty oldLines should still produce a valid encoded empty payload. The config write and RewriteDatabase stay as they are, with the same short-circuit order. A test should write several old lines, read CFDB.pdb back through the real legacy decoder, and check that every line comes back in order. It should also cover the empty list.